The source is wrapped inconsistently. Some statements break at a narrow column even though they would fit on one line at a wider limit. Other lines run past that limit. Short switch cases are spread over several lines, and trailing comments are padded to varied columns. I want the whole codebase reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In adjustProjectForRun, the payoff guard wraps after the `payoffIndex >= 0` test, although the whole condition fits on one line at the wider limit. The inner loop that takes the largest absolute mode cost sits on one over-long line. The payoff ternary breaks before its colon. In applyStructuralVariant, the `default:` label and its `break` take two lines. None of this changes meaning. It is the same drift seen elsewhere: a call to solveWithMeasuresKeepingPolicy wraps needlessly, a stream chain in a benchmark main overflows, and comments in struct definitions line up at uneven columns.

I will settle on a single formatter configuration rather than hand-editing files. That means a wider column limit, short case labels kept on one line, and trailing comments aligned at the minimum spacing. Then I run it over every source and test file, so this function does not stay an outlier. The condition, the loop, and the choice between `largestCosts * drawn.payoff` and the `setting.low`/`setting.high` interpolation must stay token-for-token identical. So the check is that the build is unchanged and the existing tests, including those covering payoff selection and structural variants, still pass. Beyond that, no new test is needed.